Writing a value tree out to a host record today allocates every array, key, text and blob separately, so a large tree costs many allocations and frees. We want a way to write the same record into a single allocation, freed all at once, while keeping the depth-limit behaviour.

Today WriteHostValue builds the host record piece by piece. Each collection array, structure entry array, owned key, text and blob is its own allocation, and ReleaseHostValue walks the tree without recursion to free them flagged one by one. For big trees that is a lot of allocator traffic. I'll add WriteHostValueBlock and ReleaseHostValueBlock. The new writer first sizes the tree with a non-recursive walk, rounding each piece up to max_align_t so arrays stay aligned. It then makes one allocation, none when the tree needs no bytes, and lets Writer carve pieces out of it. Kinds and ownership flags stay the same as the piece-by-piece writer, which lets the host read the record unchanged. A block record must never reach ReleaseHostValue.

The sizing walk has to stop entering containers past kHostValueMaxDepth so it stays bounded. The write itself still refuses too-deep trees with the same message. In the deep-tree test I pin down four things: the refused write frees its block with nothing outstanding, the error text matches, the record comes back zeroed, and a tree at the bound round-trips through ReadHostValue and is then released with no leak.